The benchmark's header and comments still say that every library call costs one hop to the library's I/O thread and back. The RESP client no longer always works that way. When a caller runs on an io_context and finds an idle plain TCP or unix socket connection, its own context drives the round trip. The comments should describe what BM_ClientUpsert and the coroutine-driven loop actually measure now, so that anyone reading the overhead numbers reads them correctly.

The benchmark's header describes BM_ClientUpsert as the MERGE sent through the RESP client "its I/O hop, nothing decoded". It also says the library is awaited from a coroutine on the calling thread, with one hop to the library's I/O thread and back per call. The comment above client_upserts repeats this as "the hop to the I/O thread and back". The client's own documentation now says that a caller on an io_context (or a strand of one) with an idle plain TCP or unix socket connection has its command written and its reply read on its own thread. In that case there is no hop. The benchmark awaits from a coroutine on the calling thread's io_context and probably reuses an idle connection between iterations, so it likely takes that path. The old wording would therefore make readers credit the overhead to a thread hop that no longer happens.

I only change comments, not code. The neutral term "round trip" replaces "hop" in all three places. The header now says that the calling thread's io_context drives the round trip itself while an idle connection is at hand. I keep that condition in the wording rather than claiming the hop is always gone, because a busy or fresh connection may still go through the I/O thread. Nothing here needs a test. The client's tests on both the TCP and unix socket URLs already cover the caller-driven path.